The fake backend's cashier position answer does not match the real API. It reports "total" as the expected drawer amount and leaves "closing" empty while the cashier is open. In the real API, "total" is the cashier's sales and "closing" is what the drawer should hold, or the counted amount once the cashier is closed. The tests should check those meanings.

Today the fake backend sets "total" in the position reply to start plus sales plus complements, minus pickups and expenses. It copies end_amount into "closing", which is null for an open cashier. So the API operations test expects total "220.5": the 120.50 start plus the other movements, sent as a number. That hides the real meanings. The screen then shows the expected amount as the total and zero as the closing.

I am changing the fake so that "total" is the sales figure. For an open cashier, "closing" becomes the expected amount as decimal text. For a closed one it stays end_amount. In the API test, "total" is still a JSON number, so its text comes out as "100.0". "closing" is a string and keeps "220.50" exactly. The test should pin both, because they show the client turning numbers and strings into text differently. The position modal tests move with this too: the total and closing figures change, and so does the end_amount sent on an empty-deposit close.